Tests built on the game-run helpers often need to wait until something becomes true, such as a log line appearing, a window showing up or a file being written. Today the polling loop the helpers use for this is private to the implementation, so each test has to write its own sleep-and-retry loop. Tests should be able to poll any condition with a timeout in the same way the helpers already do.

In the implementation file, PollUntil is a template sitting in an anonymous namespace. It checks the condition, sleeps 20 ms between checks, and returns false once the steady-clock deadline passes. Because it is a template with internal linkage, the header cannot declare it and no test can reach it. The simplest fix is to move it out of the anonymous namespace and give it a concrete signature that takes a const std::function<bool()>&, so the header can declare it next to CommandOutput. I could also put the template in the header instead, but that would drag the chrono and thread includes, along with the loop itself, into every test. Paying for std::function here is fine, since each call already sleeps in 20 ms steps. The header then needs <functional>. The existing callers in the implementation should keep compiling unchanged, because lambdas convert to std::function. I am also trimming a few comments in the header and merging the WindowGeometry fields onto one line, with the same defaults as before.

One edge case: if the condition is true on the first check, the function returns true right away without sleeping, even when the timeout is zero. A test should pin this down and should also check that a condition that never becomes true returns false after roughly the given timeout.